MainWindow keeps everything in one `state` struct. That includes what the current video is (its address, whether playback has stopped, the share text) and unrelated flags and addresses such as ProgrammaticChange and ShowEpisodeAddress. Those playback facts should be grouped together apart from the rest, so code and tests can see and reason about "what is playing now" separately. Behaviour must not change.

Today the subtitle tests set and check `w.state.CurrentVideoAddress`. Other suites read `state.PlaybackStopped` and `state.ShareText` from the same place that also holds `ProgrammaticChange` and `ShowEpisodeAddress`. Mixing those makes it hard to tell which fields describe the playing video and which describe UI bookkeeping. The window is gaining a separate `nowPlaying` member that carries the video address, the stopped flag and the share text. In this file I only need to repoint the three uses of `CurrentVideoAddress`: the `StartPlaying` helper that seeds the playing video, the check after a successful upload, and the per-row check in the failed-upload loop. The series, mirror-selection and road-cancel tests get the same treatment. Fields like `ProgrammaticChange` and `ShowEpisodeAddress` stay on `state`.

I'm not adding compatibility aliases on `state`. One obvious home per field keeps the split honest, and the compiler flags any reader I miss. The assertions keep their expected values exactly. So the tests still pin down the same things: a successful subtitle upload keeps the video address, a failed upload keeps it too, and the address stays as the helper set it.